When commit() fails half-way and cannot put a replaced file or link back, the destructor still removes the staging directories. That deletes the only remaining copy of what was replaced, so the user's data is lost. The wanted outcome is that such an object survives in its staging directory and the run says where it is.

Today roll_back walks the committed entries and tries to swap each replaced object back into its name. If that fails, nothing remembers it. The destructor calls remove_staging_directories(true), which clears every staging directory, including the one that now holds the old object. I'm adding a keep flag to the staging directory record and a keep_staging_directory_of(staged) helper. It marks the directory holding `staged`, strips its marker, and returns its path so roll_back can report it. Without the marker, a later restore that cleans up dead runs' directories won't delete it either. Refusing to clean up at all after a failed commit would be too blunt, because untouched directories should still go. The header comment has to describe this.

keep_staging_directory_of is declared noexcept, so a failure there must not throw. A test should force the put-back to fail and then check that the directory and the object in it survive destruction, that the marker is gone, and that the reported path matches.